Enumeration members from this extension cannot be pickled or copied today. That breaks users who pickle objects holding them or send them across processes. A member should pickle and copy as itself, by identity, so that after unpickling it compares equal and is the same member.

The member type has slots for dealloc, repr, str and int, and no methods. Its instances hold a MemberValue whose member has a name. Identity is what equality means for these members, so building a new instance from state is the wrong approach. The right pickled form names the class attribute under the member's name on the member's type, and loading it gives back the existing member object. A helper for this, reduce_to_attribute in reduction.hpp, probably already does that getattr-style reduction, and the flags type is taking it up as well. I will use it, passing Py_TYPE(self) and member_of(self).member->name, and wrap the call in guard.

I will expose the method through a new Py_tp_methods slot that holds a single __reduce__ entry with METH_NOARGS and a text signature. copy and deepcopy also go through __reduce__, so they return the same object. Tests should check that pickle round-trips give back the identical member for several members and types, and that copy.copy returns self. I still need to check how the member's type and name resolve for subclassed or dynamically created enumeration types, because the class must be importable by module and qualified name.